When a live FAT file's directory entry claims a size that its volume's clusters could never hold, the recovery treats the size as real. It follows the cluster chain, finds the chain "too short", and then keeps reading the clusters that follow as a best guess, up to the end of the source. The saved file ends up as a huge blob of unrelated data. Such a size is really a damaged field. Only what the chain holds should be saved, and the report should give that reason, not "chain ends before size".

Today PlanFatFileData asks FatFileChainPrefix for as many clusters as the size implies. If the chain it gets back has fewer than that, it sets chainShort and adds the clusters after the last one walked as a guess. When the size is something like 0xFFFFFFFF on a tiny volume, that guess runs to the end of the device. The existing test shows this by expecting the last extent to reach kSectors. The size is not trustworthy, so the guessing step is wrong in this case.

I'll work out how many clusters the volume can hold. That is the larger of LastClusterInVolume() - 1 and FatCellCapacity() - 2, each taken only when it is at least 2. I use the FAT's capacity too because a source cut short ends earlier, and its files should still count as sound and be reported as data past the end. A live file needing more clusters than that gets sizePastVolume. I walk the chain only up to the volume's cluster count, set alongChain even if the chain is empty, and skip the consecutive guess. Deleted files have no chain, so they keep their current placement. I'm not clamping the size into the guess because any guess past the chain is invented data. In SaveFatFile the new reason text comes ahead of the data-past-end text.

The field and kSizePastVolumeText go in the header next to FatDataPlan. The huge-size test on the small volume should check that sizePastVolume is set and chainShort is not. It should also check that exactly the chain's three sectors are planned, ending at sector 10, so nothing past the chain is read. shortOfData still comes out true there.